Opening a shipped sample scene and saving it again should give back the same file byte for byte, but today it does not. Sample writes capture whatever the live world happens to hold: the current frame, loop settings and state mode. A round trip then drifts from the file it came from. Sample files should match the state that opening a scene produces.

GVWriteSampleScene prepares the camera with GVPrepareSampleWrite and then writes the scene as the world currently stands. If the sample scene was built, or the world was left in natural-state mode, or the run was stepped forward, those live values go into the file. Opening the file resets the Jels to their starting play words and the run to frame 0, so a second save differs from the sample. Other parts of the writer are being changed to stop writing runtime-only data: Jel play words are written as starting values, Geo view marks are dropped, and key track evaluation caches are written fresh. The sample writer still has to put the world itself where an open leaves it.

So, when GVWorldOf(GVScene().world) gives a world, I set the world frame parameter to 0 and the world loop to 0. I reset stateMode to 0 only when it is -1, which is natural-state mode. I set the frame clock's currentFrame to 0 and step frame 0, so the Geos' frame placements match what an open produces. I also need world_runner.h and frame_driver.h. A test should open each shipped scene, save it and compare the bytes. It should do the same for a scene saved in natural-state mode and for one saved after playing to frame 20.